An upload is written to a temporary file and then either renamed into place or deleted. Today each of those steps looks the folder up again by its full path. If a folder on the way changes between creating the temporary file and finishing or discarding it, the rename or the unlink can act somewhere other than where the file was made. The upload should stay tied to the folder it started in for its whole life: creating, placing under its final name, and cleaning up should all happen in that same folder. The upload must never be created through a link.

Right now `UploadFile::create` opens the full path with `O_CREAT | O_EXCL` and keeps only `path_`. `finishAs` calls `::rename(path_, target)` with two full paths, and `discard` calls `::unlink(path_)`. Each call resolves every component again. What the object really holds is a file descriptor plus a string, and the string can point at a different folder by the time it is used. The rest of the FTP code is moving to descriptor-relative work beneath a held root, using `fstatat`, `mkdirat` and `renameat2` on folder descriptors. Uploads are the part that still resolves paths on their own.

My plan is to hold the parent folder open for as long as the upload lives. `create(path)` splits the path with `deletingLastPathComponent` and `lastPathComponent`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the folder part is empty, and passes it on. If that open fails, it discards, records `error_`, and logs the same "Can not create upload file" message as before. The real work goes into a new `createIn(folder, folder_path, name)`. Callers that already hold a confined folder descriptor from the root can then create an upload without turning it back into a path. `createIn` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` into `folder_`, so the caller keeps ownership of its own descriptor. It then uses `openat` with `O_NOFOLLOW` added to the existing flags. I use the shared `platform::fs::Fd`, which is moving out of the host file-system code so both places can use it, including its `isOpen`.

For the other steps, `finishAs` becomes `renameat` within `folder_`, and `discard` becomes `unlinkat` on `name_` in `folder_`. That means `finishAs` now takes a bare target name in the same folder, not a full path. Every caller has to be updated to pass only the final component, and I need to check them all. Keeping the rename inside one folder also matches how uploads are meant to work: the final name always sits beside the temporary one. I still keep `path_` as the folder path plus "/" plus the name, because logging and any caller that reports the location still want a readable path.

The reset is now repeated in `finishAs` and `discard`: close the held folder, clear `name_` and `path_`. I'll put it in a small `release()` helper. If the file open fails inside `createIn`, `folder_` has to be reset so a failed upload holds nothing. `discard` must only unlink when both the folder is open and `name_` is set. A finished upload calls `release` after placing the file, so a later `discard` cannot remove the placed file.

Tests should cover these cases. An upload created and finished with `finishAs(name)` ends up under that name in the original folder. A discarded upload leaves nothing behind. Renaming or replacing the folder's path after creation still leaves finish and discard working on the original folder. A link already sitting at the temporary name makes creation fail. When the folder itself cannot be opened, `create` returns false with `error_` set.